The vault session is one broad class. Tests and benchmarks call its open, close and adopt operations, its busy check, its category and read queries, and its raw SQL connection all directly on it. The session should be split into focused facets. Test code should still reach the connection, and tests should keep working unchanged in behaviour.

Right now this test fixture opens a SQLite file itself. It hands the result to Session.AdoptVault and binds a Connection reference from Session.Connection(). Other tests and benchmarks do the same, and they also call Close, Busy, LoadGroups, Groups, HasAccount and AttachmentData straight on TKeyvaleVaultSession. The session is growing into a catch-all, and a public Connection() invites production code to run SQL around it. So I am moving vault lifecycle behind Vault(), work state behind Work(), categories behind Categories() and reads behind Reads().

The connection should no longer be part of the public surface, but tests still need it to seed rows and check storage. I will give them a test-only peer, TKeyvaleVaultTestPeer::Connection(session), in its own header. That beats keeping a public accessor marked "for tests". Each test and benchmark that uses the connection has to include the peer header and switch over. The member-initialised Connection reference here still binds after Session is constructed, so the order stays sound. Existing tests should pass once switched over. That shows the split keeps behaviour intact.